The audio thread must not allocate once its first block has run. The current test checks only one thread and counts only allocations made through operator new. A host may move audio processing to a different thread at any time, and the first block on that thread can allocate when per-thread storage is first touched. The test misses this, because that memory often comes straight from the C library or the loader, not from new. The test should catch every allocation on every thread. The processor should then pass it, so playback stays glitch-free when a host switches threads.

Right now the test hook uses a thread_local bool, countingAllocations. The test sets it around each parameter change and processBlock call, and the replaced operator new and nothrow new increment the allocations counter while it is set. TheAudioThreadAllocatesNothing runs every block on the test's own thread. That leaves two blind spots. First, a fresh thread never gets measured. Second, anything allocated with plain malloc, or by the loader when it sets up thread-local storage, never reaches operator new. The hook has a problem of its own too: its flag is thread_local, so touching it first on a new thread could allocate, and it would be counting itself.

The processor is the real concern. Its pass-through guard used a thread_local pointer, internalUpdateOwner. The first block on a new thread touches that storage, and depending on how the module is loaded, that first touch can allocate. This is being reworked so that each processor owns a fixed set of places marked with thread ids, and the MIDI and voice handlers now write through writeEngine. For that to stay fixed, I need a test that would fail without it.

For the hook, I am replacing the flag with a single std::atomic<std::thread::id>. I compare it against std::this_thread::get_id(), and a default id means no thread is being counted. A small RAII guard, CountAllocations, sets the id and clears it, so counting can't be left on by an early exit from a scope. With glibc, and when AddressSanitizer is not active, I replace malloc, calloc, realloc and memalign and forward them to the __libc_* entry points. I route aligned_alloc and posix_memalign through memalign. That way every allocation the thread takes from the C library is counted, whether it comes from new, JUCE's blocks or the loader. operator new calls std::malloc, so counting in both places would count twice. A constexpr countedInNew switches the operator new count off whenever the C-level hooks are active. Under ASan the sanitizer owns malloc, so there I fall back to counting only in new.

There are a few edge cases. I make posix_memalign reject an alignment smaller than a pointer, or one that is not a power of two, with EINVAL. It reports ENOMEM only when a non-zero request fails. realloc counts as an allocation even when it shrinks the block, which is the conservative choice. I leave free alone, because the glibc allocator handles memory from these __libc_* calls.

The new test, NoBlockAllocatesAfterTheFirstOnAnyThread, plays one first block on the test thread and then three counted blocks there. It then runs two rounds, each on a fresh std::thread. Before each round, the editor's thread changes AAPolo and GlideSyncB. That makes the new thread's first block apply a voice count and, together with a new tempo, re-send the synced times. Every block carries a note on, a note off and a pitch wheel move. Every block also sets a new bpm and brings host automation through setValueNotifyingHost on the audio thread. The test records counts per block, so a failure points to the thread and block where it happened. It checks that voiceCount ends at 6, which shows the voice-count change was really applied, and that the output is not silent.

The companion test in the parameter-access file should hold the other side. Forty threads hold updates at once, which is more than there are places. Host and converted changes must still reach the engine, a bare setParameter from a thread that holds no place must stay ignored, and once the holders release, a place must be free again.